The readme viewer reaches a text file inside the selected archive by going through the shared session record. It writes the archive path into it, forces the view-text flag on for the duration of the loop, and restores that flag on every exit. ShowReadme then reads both values back and quietly does nothing if the flag is off. This makes viewing a readme depend on, and change, global state that extraction runs also use. The viewer should work from the archive it was handed. It should leave the session record untouched and behave the same whatever the flag holds.

Right now viewSelectedArchive stores folder + name in SessionState.CurrentArchive. It saves SessionState.ViewText into a local int16_t, sets it to True for each .txt entry, and puts the saved value back both after the loop and in the NumberedError catch. UnzipModule::ShowReadme takes only the entry's bare name. It returns early unless ViewText is True, and it looks up CurrentArchive to choose a reader and to extract the text files. The flag is only a side channel. The caller sets it so the callee's guard passes, and both sides go back to the global to learn which archive is meant. Other parts of the work are removing the session record's mirror of run state and passing run requests explicitly, so this file is one of the last places that writes CurrentArchive.

My plan is to give ShowReadme the archive path as its first parameter and drop the ViewText guard altogether. viewSelectedArchive keeps a local const archive, uses it for reader->list, and passes it along. The save and restore of ViewText go away together, which also takes the int16_t include and the `using True` declaration with them. I considered keeping the guard and only passing the path. But the only caller shown sets the flag right before calling, so the guard adds nothing for it. Any other caller of ShowReadme must now provide an archive anyway and should get a look. The remaining includes move to their new places under main_window/ and session/. install_run.h and session_state.h are no longer needed here.

Things to watch. ShowReadme still returns when readerFor gives no reader for archiveKindOf(archive). The "not a zip File" path and the "No Text File Present" message stay as they are. Throwing a NumberedError in the middle of the list now leaves no flag to restore, so the catch only shows the message and returns. I need to grep for every other ShowReadme call site and for readers of ViewText and CurrentArchive. Some tests or fixtures may seed those fields and will need updating.

A test should pin down that viewing an archive with a .txt entry opens it through RunFile from the folder extracted for that archive, even when ViewText is not True. It should also check that the session record's CurrentArchive and ViewText stay the same after viewing, in both the success case and the error case.